Saving game settings that hold many small properties is far too slow. With tens of thousands of them the save takes minutes under the sanitizers, longer than a game's exit may take. Large settings should save quickly and read back exactly.

The settings file is made in memory and then written out, and "Game.cnf" is saved when the game ends. Today each small field is put into that memory one at a time. With hundreds of kilobytes of fields this probably keeps growing or copying the buffer, so the cost rises much faster than the number of properties. Under the sanitizers this adds up to minutes, which can outlast the time an exit is allowed. I want the in-memory image built with cost that stays roughly proportional to its size. One way is to reserve or size it up front. Another is to append to a buffer that grows geometrically, rather than touching it per field. The write-out stays as it is. The exact current writing code still needs a look before I choose.

The test sets 20000 integer properties through SetGamePropertyInt and saves them with SaveSettings. It checks that the file on disk equals SettingsBytes(). A fresh NbGame then reads the file back and must find 20000 properties, with "p19999" equal to 19999. Writing that game's settings again must give the same bytes, so the faster path cannot change the format.